Drawing a tall scroll bar through the fast-outlines style wrapper can make Qt start its worker threads for filling. Per the comment beside the change, Qt hands fills taller than 95 lines, such as a long groove or handle, to a thread pool it starts on first use, and those workers then stay for about half a minute. That is waste for a small widget paint. A tall scroll bar should paint entirely on the window's own thread, and a test should guard that behaviour.

As the comment I'm writing down puts it, Qt's raster engine splits any fill taller than 95 lines across worker threads it starts the first time. A vertical Fusion scroll bar 300 pixels tall hands its groove and handle to that machinery, so painting one wakes the thread pool. The plan is for the wrapper to draw such a scroll bar in horizontal bands, each short enough to stay under that height, so the fill runs on the window's thread. The other choice would be to turn the pool off for the whole process, but that reaches beyond the style. Banding keeps the change inside the wrapper. The banding code in the wrapper still needs to be written and checked against Fusion's output.

To pin this down I count the process's threads by listing /proc/self/task. I take the count before the window is shown, then show a 300-pixel scroll bar with a range of 0 to 1 so it has a handle, wait for the window to be exposed, process events, and require the count to be unchanged. Because the workers linger once started, this test has to come first among the slots, so I declare it before drawsWhatItsStyleDraws.

There are edge cases. Without /proc the test skips. When the window is scaled, Fusion strokes the groove's edge as a filled outline under a clip of its own that no band can cut, so the pool starts anyway. For that reason the test skips unless devicePixelRatio is 1. The test needs QDir and QScrollBar included.